Sending local changes to a CalDAV or CardDAV server is slow when there are many of them. Each PUT or DELETE waits for its answer before the next one starts, so a sync with dozens of new appointments pays one full round trip per item. Several writes should be in flight at once, while each one stays a separate conditional request, because the protocols have no batched write. A refusal that ends the run, such as a full account (507), must stop further writes promptly, give a clear message and lose no local data.

Today every request goes through `Send` in the DAV client. It builds the request and calls `sendCustomRequest`. It then spins a local `QEventLoop` until that one reply finishes, and only after that reads status, body, ETag and Location. `Put` and `Delete` sit on top of this, and the sync engine calls them one at a time, counting each write as it goes. Nothing overlaps, so latency multiplies by the number of changed items. Qt's network manager would gladly run several connections per host, but the blocking loop never gives it a second request.

I want to split `Send` into two halves. `Start` issues the request and returns an `InFlight` holding the reply, the URL and any certificate complaint. The complaint has to live there now, because the sslErrors lambda can no longer capture a stack variable that it outlives. `Finish` turns a finished reply into a `Reply` or a `DavError`. `Send` stays as Start plus wait plus Finish, so every existing caller behaves the same. On top of this I add a public `WriteAll` that takes a vector of `WriteRequest` (PUT, or DELETE with `remove`, each conditional on its etag). It keeps `kWritesInFlight` (6, matching Qt's per-host connections) outstanding, starts the next one as each answer arrives, and calls `done(index, WriteResult)` per write. Answers can come back in any order, so the callback gets an index rather than relying on position. If the callback returns false, nothing new is started and the writes never sent get no call. That is how a 507 stops the batch without a flood of doomed requests. I keep the judging of statuses in one place (`Judge`) so the single-write and batched paths agree. A PUT that returns no ETag may need `StoredEtag` to look it up; the result etag may still end up empty.

The engine needs a `SendAll` that collects pending writes with callbacks for success and for refusal. A refused delete keeps its link instead of being reported. The engine must throw the first fatal error only after the in-flight writes drain, and it must honour the test's write limit by cutting the batch and throwing `Stopped`. I also want per-method counters, `requests_by_method`, so tests can check request shapes.

The tests should use a relay in front of the server. With every PUT answered 507, the run fails with the full-account message, refuses between one and `kWritesInFlight` writes, and leaves local appointments unchanged and the server empty. With a slow relay, all 24 writes get sent, and the maximum in flight is above one but no higher than the limit.